The tool that renders screenshots of the table panel drives the table model by building wire-format announcement strings and slicing them back apart. It builds each string with the announce builders, strips the terminator, splits at the first '+', looks up the command word, and hands the body to the model. The protocol is moving to one declared type per message, and the table model is to take decoded announcements directly. The screenshot code should then feed those typed announcements to the model. That keeps it compiling, and it keeps it from depending on the wire format it never needed.

Right now the `feed` lambda in `tablePanel` takes a full message string from the `announce::` builders. It drops the last byte, which is the terminator, and finds the '+'. It maps the word through `clientCommand` and calls `model.handle(cmd, body)`. A word that did not map was silently skipped. So the renderer was really a round trip through text. Once the catalogue declares every message as a struct with its word and fields, and `TableModel::handle` becomes a template over decoded messages limited to `TableAnnouncements`, the old builders, `ClientCommand` and that `handle` overload are gone. This code has to follow them.

I'm making `feed` a generic lambda that forwards its argument to `model.handle`. Every call site then builds the struct: `ExistingPlayers{s, name}`, `NextPlayer{1, 1}`, `HisDice{...}`, `Warning{...}`, `AError{...}`, `PlayerDisconnected{3, "Cid"}` and `JustWatching{4, "1"}`. The `moved` helper now returns `MoveHim` instead of `MoveHimInfo`, so the move structs can be fed directly instead of being wrapped in `announce::movehim`. I could keep a string path by calling encode() and then decode(). That would only test the codec again, which the protocol tests already cover, and it would hide mistakes from the compiler. Passing types directly means a message the table doesn't handle fails at compile time instead of being dropped.

Start game is the fiddly one. The old call passed positional strings: "1" four times, "t", "t", "1" and then 3. I now fill `StartGameAnnouncement` by name. That means the name "Ann", options with penalty, passing, blocking, pouncing and teamgame set, blocklimit 3, and seat3playing and seat4playing both "t". I need to check that these match the old positional meaning, especially the "1" I map to teamgame and the two "t" seat flags. If one is off, the four-player team layout in the picture changes. The struct probably comes from the newly included start_announcement header, so I'll confirm the field names there.

Nothing else in this function changes. `clickPawn`, `render`, the grab and save to `table_panel.png`, and the later notice widgets stay as they are. The check here is that the regenerated screenshots look the same as before. Pawn positions, dice, the bonus amounts on the last move, the warning, and the error and disconnect notices should all match. If seat 4 is missing its watching state or the team options come out wrong, the start-game mapping is the likely cause.